The file helpers that read and write whole files (plain reads, plain writes, and atomic writes through a temp file) keep their own private wrapper that closes a file descriptor on scope exit. Owning a descriptor is a need all over the project, and a private copy here means any fix or improvement to descriptor handling has to be made more than once and can drift. These helpers should use the project's common descriptor-owning type instead, with no change in behaviour: same errors, same close and cleanup, same fsync of the parent directory.

Right now an anonymous-namespace class named Fd does the ownership here. It takes an int in an explicit constructor, closes it in the destructor only if it is non-negative, is non-copyable, and offers get() and release(), the latter built on std::exchange, which is the only reason <utility> is included. Four places use it: read_file, write_file, write_file_atomic for the mkostemp temp descriptor, and the same function again for the parent directory it opens to fsync. Nothing else in the file seems to need the class, so it is a local copy of a general utility.

I want to replace it with UniqueFd from common/unique_fd.h rather than moving this class into a header myself or widening it in place. The call sites need very little: construct from the raw int returned by open or mkostemp, check get() against a negative value, and in write_file call release() so ::close can be called directly and its return value turned into an error. So the swap is mostly mechanical. Still, I need to look at UniqueFd and confirm it exposes get() and release() with these meanings, that release() hands back the descriptor and leaves the object owning nothing, and that its destructor ignores a negative value the way Fd did, because open and mkostemp failures go straight into the constructor before the check.

Some edge cases depend on those semantics. In write_file, if release() did not give up ownership, the descriptor would be closed twice after the explicit ::close. In write_file_atomic the fail lambda unlinks the temp file and probably closes or releases the descriptor too, so that path needs the same check. For the directory descriptor, a failed open is tolerated and the fsync result is ignored; that should stay as it is. Once Fd is gone, <utility> is no longer needed here, but the other includes probably still are.

The tests should show that nothing changed. read_file on a missing path should still return the errno error, and a normal read should return the full contents. write_file should still report a close failure. write_file_atomic, driven through whatever fault injection the file already uses, should leave no temp file behind when a step fails. If such a test exists, a descriptor-leak check around these calls would catch a wrong release.